The text builders for the result comments of pooling and combination currently sit in the two-images dialog rules header. Any code that pools or combines images, such as the command-line tool, must pull in dialog rules to produce the same comment. These builders should sit next to the operations they describe.

Right now DropGRules declares and implements both CombinationComment and PoolingComment next to DropPages. It includes imaging/ElemWise.h only to see TCombineParams. It also carries the locale-independent TwoDecimals helper. That couples the dialog's page-selection rules to comment formatting. A caller that only does pooling or combination should not need the dialog module. I will give each function to the module whose operation it names. PoolingComment goes into the geometry header beside PoolImages, with a comment that Top is `vertical` and Left is `horizontal`. CombinationComment and TwoDecimals go into ElemWise beside CombineImages. I am not leaving forwarding declarations in DropGRules, because that would keep the coupling.

The output text must stay exactly the same. TwoDecimals keeps std::to_chars fixed with 2 digits, so the decimal point stays "." whatever the locale, and it falls back to "INF" on error. The second formula (Func == 1) still appends D. DropGRules no longer needs `<string>`, `<charconv>` or ElemWise.h. Its test file now includes Biggraphics.h directly, probably for something it used to get through ElemWise.h. The existing assertions move with the functions. The geometry test checks that Top comes before Left, with a negative Left offset. The ElemWise test checks rounding 0.125 to 0.12 and the optional D term. Callers that included DropGRules.h only for these functions still need a look to make sure they include the new headers.